The screenshot tests read pixels with no bounds check. If a coordinate is off the picture, or the PNG could not be read at all, they read past the buffer instead of failing cleanly. The 16-bit format tests also compare colours within a loose tolerance, so a small colour error can slip through. Out-of-range reads should fail the test with a clear message. Each test should know exactly which colour a given pixel format shows, so it can compare without a tolerance.

Today `Screenshot::At` in this test helper header works out `(y * width + x) * 3` and indexes `rgb` directly. A bad coordinate, or a screenshot whose `ReadPng` failed and left a zero-sized picture, turns into an out-of-bounds read. That gives garbage or a crash rather than a failed assertion. I'll add a small inline check that throws `std::out_of_range` with the pixel and the picture size in the message. GoogleTest reports an uncaught exception as a failure of that test. The scenario test keeps its own `At` with the same indexing, so it should call the same check. That is why the check is a free function and not buried inside `Screenshot`.

The bigger gap is colour comparison. The scenario test allows a tolerance of 8 for 565 and checks only 8888 and 565. I want an exact "what the screen shows" function that is worked out apart from the engine. It truncates each channel to its field (5 bits, or 6 for 565's green) and widens it back by repeating the top bits, as a PNG viewer would. For 5 bits that is v*8 + v/4, and for 6 bits it is v*4 + v/16. The formats 888 and 8888 pass through unchanged. Every format other than 565 and 555 passes through unchanged, which probably suits the others.

With that in place the scenario test can loop over 8888, 888, 565 and 555 with a tolerance of 0. Tests should check that unblended pixels match `ShownColour` exactly. They should also check that an off-picture read fails instead of reading bytes beyond the end.